Reply accounting judges a reply only by its code. Suppose a late copy of an earlier preset-name or parameter-block answer arrives while a different index or block is in flight. It is taken as that request's answer, so the count slips without being noticed. A reply that names another request should count as stray, and its changes should be put in doubt. The request's own reply should still answer it and end the doubt.

Today ReplyAccounting::reply receives only the reply's code byte. It compares that code with Mcs::ExpectedReply of the request code in flight. Anything with the right code is an Answer. For requests whose reply echoes an index or block number in payload byte 0, such as the preset name asked for or a parameter read, a duplicate answer to the previous index looks identical. The processor might send one reply twice and lose the next. The copy is then accepted, and the real answer later shows up as stray, or is missed, against the wrong frame.

I'll pass the whole reply frame instead of the code. Then I can read the code at Mcs::CodeOffset and, where the request asks for one, the named index at Mcs::PayloadOffset. A request whose code names an index is answered only when the reply's payload byte 0 equals the request's. A reply too short to carry that byte counts as not naming it. Requests that name no index keep the code-only check. A mismatch sets slipped_ and returns Stray, like a wrong code.

Every caller and the table test must now build a frame. The header comment needs the new stray rule. Tests should pin these cases. A wrong-index name reply is stray and leaves the earlier changes in doubt. The correct one then answers and clears the doubt. Blocks are matched the same way. A simulator fault that sends one reply twice and loses the next would show this end to end.